The default local range is currently a fixed or guessed value rather than the machine's real network. I want the tool to read the host's own IPv4 address and derive the default range from it, so a sweep targets the actual local subnet. This must work without sending traffic.

Right now the tests cover the local-range hook (plage_locale, PLAGE_LOCALE and its instantane snapshot) and a guard that restores it afterwards. Nothing exercises where the default value comes from. I want a helper in the address module that asks the system for the host's IPv4 address. A UDP connect is enough for that, since it sends nothing. The helper returns an optional, so machines without a usable interface just yield nothing. The default local range is then computed from that address with plage_de_l_adresse.

The test has to stay harmless and portable. It only reads the address and never sweeps anything. When no address is found, it skips with GTEST_SKIP instead of failing, because CI containers may have no route. When an address is found, it must be parsable by analyser_ipv4 without throwing, and PLAGE_LOCALE() must equal plage_de_l_adresse of that address. That pins the default to the real address. The test needs the adresses.hpp header included.